A receiver that checks for lost bytes or missed cycles just before it words a recording's end can find nothing new while another thread is still delivering that loss. The recording is then reported clean. Once a look finds nothing new, every earlier look's news should already have reached readers.

Today tellCountedLosses reads m_inputOverruns and m_missedCycles and swaps them into m_overrunsTold and m_missesTold with an atomic exchange. The exchange does make each loss get told only once. But the thread that wins it calls deliverNews afterwards, with nothing held. If a receiver's thread comes in between, its exchange sees an unchanged count and it returns straight away. It then words the recording's end as though no loss happened, and the loss news arrives too late to be counted against that recording.

The read and the delivery have to be one step. I'll hold a mutex, m_tellMutex, from the read through deliverNews. Because the mutex then guards the told counts, they can become plain uint64_t updated with std::exchange. Any scheme that keeps the atomics without a lock would need some separate signal that delivery has finished, and that means more machinery than a lock for a path that runs rarely. Holding a lock while delivering news has a risk I need to check: deliverNews and whatever reads its news must never call back into tellCountedLosses or take a lock a caller might already hold. The ALSA side has the same gap in checkSharedInputs and in AlsaRawMidiInput::lookedAtLosses, so both need the same treatment.

A test should stall one thread inside delivery. A second caller must then block until the first thread's news has been delivered, and it must not deliver that loss a second time.